Each run's unit choice is passed around as a bare integer. 1 means Standard, 2 means Metric, and anything else quietly keeps the bulletin's values. The menu also hard-codes which entry calls which run. For the severe weather table, the header only declares the read and conversion steps, so the run and its report writing are wired up elsewhere by hand. I want the severe weather run to plug into the menu in the same way the other runs are moving to, with the unit choice spelled out by name.

Today this header declares SevereRow, the SevereTable array of kSevereRows rows, ReadSevereRow, and ConvertPotentialTemperatures taking an int unitSystem. It also defines kKelvinOffset at 273.2. The menu currently compares the choice string against "6" and calls actions.severeWeather(in, out, unitSystem). That code is being replaced by a table of run entries, each called with a Console and a RunRequest that carries a UnitSystem and a row count. So the severe weather run needs a RunSevereWeather entry point of that shape, declared here next to the table code. I also want the report writing declared so it can be tested without the console: a heading in Standard or Metric words, nothing for kAsTyped, then one line per row with the hour and ten values in eleven left-adjusted columns.

ConvertPotentialTemperatures changes to take UnitSystem. Fahrenheit for Standard, Celsius for Metric, and kAsTyped keeps kelvins, which replaces "any other number". I'm moving the kelvin offset out of this header, probably into common/units.h, so its value of 273.2 must survive the move. The .cpp and the old run_severe_weather header, which the menu used to include, both need updating. Tests should pin down that Celsius is computed with 273.2 and that kAsTyped output carries no heading and leaves values unconverted. They should also check that the run's row count matches kSevereRows.